The line cleanup that turns raw input bytes into the text the reader accepts lives only inside the reading tool's main program. Other callers, such as fuzzers or other front ends, cannot reuse it. It should be available from the reading library, so everyone feeds ReadLine the same input and gets the same token offsets.

Today the reading tool's main file keeps CleanLine in an anonymous namespace. It walks the raw bytes with text::ReadUtf8. Each invalid byte becomes U+FFFD. Each invisible character other than U+FFFD itself becomes a single space. Everything else is copied through unchanged. Because it replaces one code point with one, token offsets still count the code points of the input as given. ReadLine requires valid UTF-8 without control characters, so any caller that takes outside bytes needs exactly this step. Keeping it private means any other caller would have to copy it and could drift from it.

I'll move the function unchanged into the reading library, next to ReadLine, as LineForReading. The header gets a comment stating the one-for-one contract and includes <string>. The tool then calls it, and its main file no longer needs text/unicode.h. A test should pin down that invalid bytes give U+FFFD, that control characters give a space, that an existing U+FFFD passes through as-is, and that the code-point count of the output equals that of the input.